Two programs already read ZEM patches, Mavrin and zemmake -u, and a test checks that they give the same verdict on every fuzz seed and on thousands of mutations of it: not a patch, damaged, or sound. The new zeminfo tool also reads patches and reports on them, but nothing checks that it agrees. If it called a patch damaged while Mavrin applied it, users would be misled. zeminfo should be held to the same agreement, through its JSON report and exit status, across all those cases.

The agreement test builds a list of cases from the seed patches and their mutations. For each one it asks mavrin and zemmakeundo for a verdict and asserts that the two names match. It also counts how often Mavrin reaches each verdict, so the mutations are known to cover all three. zeminfo is a third reader with its own code path for damage, so it can drift from the others. The cheapest guard is to make it a third judge in this same loop, and to rename the test so it says Mavrin, undo and info.

I will call zeminfomain in process through inprocess, the same way the other two judges run, rather than spawning the binary. Thousands of cases make a process per case costly, and the file's header already promises an in-process run. I pass --json and parse stdout with nlohmann. The JSON gives stable fields to match, which the prose report does not, and the exit status lets me cross-check each verdict against the status statusof should give. Each case gets an image from makeimage(40000), long enough to reach the validation block at 37664, so a sound patch can come out as applies, asks or applied. All three count as sound, paired with statuses 0, 2 and 3. I still need to confirm those are the numeric values of exitapplies, exitasks and exitapplied.

The hard edge is "not a patch". zeminfo reports that as verdict "error", which is also what it says when it cannot open a file. So I also require the error text to name a non-ZEM file ("is not a ZEM patch") or an unknown encoding method, with status 1. For damaged, I require status 1, verdict "damaged", and patch.damaged true, so that the summary and the detail agree. Anything else is unclear and fails the comparison: output that is not one JSON object, anything written to stderr, or a status that does not fit its verdict.

The test binary must now link zeminfo's sources and nlohmann_json. That build wiring still needs a look. The comparison keeps Mavrin as the reference: the test asserts that Mavrin's verdict is never unclear, and both zemmake and zeminfo must match its verdict name on every case, with the case name and patch size in the message.